The command-line scanner can take only one folder, or scan all fixed drives. Administrators scripting it, or running it on a rescue system, need to hand it several paths at once, and a path may be a single file. One run should scan them all, with the counters and report covering every path given.

In this header, the walk exposes ScanAllFixedDrives and ScanSelectedFolder. ScanSelectedFolder takes one folder, and a folder too long for ScanPath is counted as entered but not walked. The command-line program wants a list of mixed folders and files, and calling ScanSelectedFolder for each path would probably reset the counters every time, so the report would cover only the last path. Files would also not be handled. I am declaring a new ScanGivenPaths(paths, count). It resets the counters once and sets ScanContinue to 1. It then loops while ShouldGoOn() allows, so Stop, Ctrl-C or a failed write ends the scan between paths.

For each path, I copy it into ScanPath. If it is a directory by Platform.getFileAttributes, ScanFolder walks it. Anything else goes to ProcessFile, including a path whose attributes cannot be read, so a missing file is reported there. A path that does not fit in ScanPath is reported as a file that cannot be opened. PassOver should use the shared StatusUnableToOpen text rather than a literal. Tests should pin down several things: the counters add up across paths, a lone file is scanned, an over-long path gives one unable-to-open row, and stopping leaves the remaining paths untouched.